Error and usage messages from tessel-cli export go straight to the error stream, carrying any file name or argument as given. A name with a newline or escape bytes can split the message or send control sequences to the terminal. Every message should stay one clean line, in the same format as the other commands.

Today the export command's Complain helper writes "tessel-cli export: " plus the text and " (try --help)" directly to context.err and returns false. The write-failure path in RunExportCommand also streams ExportErrorText(status, path) as it is. Because the path comes from the user, a newline or ESC byte in it reaches the terminal unchanged. The other commands format their messages by hand the same way. So the fix belongs in one shared pair of reporters, ReportCliError and ReportCliUsage, which build the "tessel-cli COMMAND: MESSAGE" line and escape non-printable bytes. Escaping inside each command would repeat the same logic everywhere.

Here Complain simply returns ReportCliUsage(context.err, "export", text), which keeps its bool result. The export failure goes through ReportCliError and still returns CliBadInput. A test should pass a path containing "\x1b\n" and check that the error output is a single line with no raw escape byte, and that the ExportErrorText messages stay distinct from one another.